Several test programs and fixtures each carry their own copy of the same steps for opening the virtual driver's shared control block. Each one reads the name from the environment, falls back to the default name, maps the block and casts it. Opening the block should happen in one shared place, so that every test finds the block the same way.

In this program's main, before any driver object exists, I build the control name in a 128-byte buffer. I read vd::kControlNameVariable through platform::getEnvironment and, if that fails, strcpy vd::kControlName into the buffer. Then I call platform::openSharedMemory with sizeof(vd::Control) and cast sharedMemoryData to vd::Control*. The ControlBlock constructor, the VirtualDriverSuite setup and the VirtualDriverTest setup repeat these steps almost word for word. The copies can drift apart, for example over the buffer size or the fallback name. So I move the sequence into a shared header, common/virtual_control_block.h, as quillon::testing::openVirtualControl and controlIn, and each caller makes those two calls.

There is one edge case. ControlBlock used to leave control_ null when the open failed. So controlIn has to map a null memory to a null control, and that is what I should pin down. The comment about keeping the mapping open for the whole run on Linux still holds here, because memory is still held for the run. A probable side effect is that std::strcpy is no longer needed in these files. Whether <cstring> can go needs a look, since other code in them may use it.